The IBAN check-digit calculation costs more than it should. Every call upper-cases the IBAN into a fresh string, rearranges it, expands each letter into a new digit string, and then reduces that string in nine-digit pieces, building further strings along the way. It is called for every account that gets validated, so it should produce the same remainders without this churn of temporary strings.

At present IBANModulo97 copies the input with asciiUpper, moves the first four characters to the end with mid and left, and converts letters through IBANLettersToDigits. It then works through that digit string: it appends up to nine digits to a carry string, parses it into a qint64, takes the value modulo 97, and turns the remainder back into text as the next carry. Any non-digit in the expanded string returns 0. None of this needs strings. Reducing one digit at a time gives the same remainder, because (r·10 + d) mod 97 composes exactly like the chunked form. A letter stands for two digits, so I multiply by 100 and add its code minus 55 (A becomes 10). I also rotate by index, reading iban[(k + head) % n] with head = min(4, n). That keeps the old behaviour for strings shorter than four characters, where nothing moved.

Lower-case letters are folded by subtracting 32, which matches the old upper-casing only if asciiUpper touched only a to z. That is probably so, but I should check. A character that is neither a digit nor an upper-case letter still returns 0. An empty string still gives 0. Tests should pin down a known-valid IBAN giving 1, lower-case input giving the same result as upper-case, an invalid character giving 0, and very short inputs. I need std::min, so <algorithm> has to be included.